The document that holds the open picture and its captions sits inside the image view. Anything that wants to read it, such as the screenshot tool, the tests and the benchmarks, has to reach through the view widget. The document should live in its own model, apart from the view, and callers should reach it from the frame.

The screenshot tool prints the window geometry and the caption count. Today it gets the count by going through frame.imageControl()->document(), so the widget is the only route to the picture and its captions. Elsewhere the view is being moved onto a separate DocumentModel that it receives in its constructor. Callers open pictures and add captions through that model instead of changing the view's document in place. The frame probably owns that model and exposes it through model(), whose document() gives read-only access. I need the captions/DocumentModel.h include because the tool now calls through the model type itself rather than the view.

Here the only change is where the tool reads the count from. It still takes the count from document().captions.count(), now through frame.model(). The shot timing and the exit code stay as they are. I have to check that model() really exists on the frame and returns a pointer, and that a const document is enough for reading the count. The tool is not a test, so a check here only needs it to build and print three captions after a run. The caption command tests and the image control tests cover the model wiring itself.